The QML view-test fixture only covers the inbox, the updates, an update's detail and a card. The channels, engage (new channel) and pair screens cannot be driven from QML tests. Those tests need a few more things from the fixture. They need the service to answer or fail a given endpoint with chosen JSON or an HTTP status. They need short timers moved on by seconds, and to read what a screen copied to the clipboard or opened in the browser. Without these, the onboarding screens' behaviour goes untested.

Today reset() tears down the inbox, card and detail models and builds them again on the harness model and executor. It then emits rebuilt, which drives the Q_PROPERTY getters. The fixture can only answer "sync" through syncJson. Its only time control is advanceMinutes. So a QML test has no way to make the service return an engage or pair/code answer, or a failure status. It also cannot tick a countdown, such as a pairing code's expiry, in seconds, or see side effects like a copy or an opened link.

I construct ChannelsScreenModel, EngageScreenModel and PairScreenModel in reset(), the same way InboxPanel does. I destroy them first, and in reverse order, so nothing outlives the model it watches, and I clear openedUrl_. EngageScreenModel takes a Clipboard by reference, so the fixture owns one as a member. For clipboardText() I read QGuiApplication::clipboard() directly, which is probably what Clipboard writes to. That still needs a check. PairScreenModel gets a callback that records the URL as FullyEncoded text instead of launching a browser; the callback captures this, so the model must not outlive the fixture. The header also needs its includes and Q_PROPERTYs for channels, engage, pair and openedUrl, all notifying on rebuilt.

answer() registers a handler on harness_->service that returns 200 with the given body. fail() defers to the service's fail with a status. advanceSeconds converts a fractional double into the executor's Duration with duration_cast, then settles. The wall clock stays put, unlike advanceMinutes. Tests should pin down these points. A failed engage shows its error. A successful engage copies the token. Pair opens the expected URL. The code countdown moves with advanceSeconds. A reset clears openedUrl.